SEARCH gets very slow when the text it looks in is long, most of all when the wanted text is not there or only appears near the end. A sheet that calls SEARCH over long cells, or many times, can stall on recalculation. SEARCH should find the first match from the given start position fast enough that long texts are no problem. Its results must not change: the same position, case-insensitive, with `*`, `?` and `~` escapes as now, and a #VALUE! error when nothing matches. FIND should find its match just as directly.

Today `position` walks every start index from `start - 1` up to the end of `within`. For SEARCH it builds `what + "*"` and a fresh `within.substr(i)` at each index, then runs `Calc_wildcardMatch` on them. That function parses the pattern into items again every time. The match itself can cost up to pattern length times text length. So one failing SEARCH copies the tail of the text once per position and runs a full match per position. That is cubic-ish work on long cells.

What I want instead is a wildcard "find" next to the matcher. It parses the pattern once and returns the first start at or after `from` where the pattern matches a prefix of the text. I split the existing code in two. One helper turns the pattern into items. The other is a matcher that takes an item pointer and count plus a `std::string_view`. Neither part has to copy. `Calc_wildcardMatch` keeps its behaviour by calling both. For the find, I count the leading items before the first `*` and append a trailing `*` so the match may end anywhere. At each start I check only those leading items, each a literal or `?`, which is cheap. At the first start where they fit, I run the matcher on the rest against the text after them. The rest always begins with `*`, either the pattern's own or the appended one. If it cannot match the text after this start, it cannot match any shorter suffix either: whatever matched the shorter text would also match the longer one, because the leading `*` absorbs the extra characters. So the first start where the head fits decides the answer, and I return either that start or npos. I considered keeping the per-position loop and only dropping the substring copy. That would still leave a full backtracking match per start.

Edge cases need checking. With an empty pattern the head is empty, so the answer is `from`, which is what `"*"` gave before. The loop condition `i + lead <= text.size()` still allows `i == text.size()` when there is no head, matching the old `i <= within.size()`. A `~` as the last character of the pattern stays a literal `~`, as before.

In `position`, SEARCH calls the new find with `start - 1`. FIND becomes `within.find(what, start - 1)`, which covers an empty needle at the end as the old compare loop did. Both paths turn npos into the #VALUE! error. The range check on `start` stays ahead of them. `<string_view>` needs including.

Tests should pin down that results are the same as before. Cover leading, middle and trailing `*`, `?`, `~*` and `~?` escapes, case folding, an empty pattern, a start of one past the end, and a head that matches early but whose rest fails later, which must give #VALUE!. Also add a long text with a pattern that never matches, to guard the speed.